Several source files have drifted from the project's formatting style. Calls, declarations and a few assignments are wrapped by hand and break at different points than the formatter would choose. Examples are the `read_ground` and `run_list_table` signatures and calls, the `row_failure` message in `plan_depth`, and the `surfaces_in_line_file` assignment. As a result, running the formatter produces unrelated diff noise, and any format check flags these files. I want them to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code compiles and behaves correctly today. The problem is only in layout. Some wrapped statements leave room unused on their first line, and others run a line that the formatter would split. In `read_ground`, the `make_shared` call breaks inside the `read_hintcad_ground` arguments, and the `own = surfaces_in_line_file(...)` assignment sits on its own line even though it fits after the `if`. `TableRun::read_ground` breaks after `terrain_ =` for no reason. The `run_list_table` definition distributes its parameters unevenly. The `row_failure` call in `plan_depth` has a string concatenation that runs past the width the rest of the file keeps to.

I will reflow these to what the formatter produces and leave every token alone. That rules out any hand choice of where a line breaks: if I tidy by eye, the next formatter run will just move things again. The fix is to run the formatter with the project's existing configuration, which probably sets a column limit near 100 judging by the longest lines. Then I check that only whitespace and line breaks moved.

The same drift appears in other files too, so those places need the same treatment in this change. That covers the `run_list_table` declaration and its default arguments, the second `read_ground` overload's declaration, the calls in `run_compared` and `run_as_drilled_table`, the `options.run.ground` assignment in `main`, and the IFC reader call in `read_profile_file`. Otherwise a format check would still fail on those files. I need to watch that the default arguments (`nullptr` for `named_lines`, `lists` and `planned`) survive the reflow unchanged. I also need to confirm that the Chinese message text passed to `row_failure` keeps exactly the same pieces in the same order, since a slip there would change what users see.

Nothing new needs a test, because behaviour does not change. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.